Loading a large file in a non-UTF-8 code page costs too much memory. Today only UTF-8 files are decoded piece by piece as they are read. A file in any other code page is read whole as bytes and then converted, so its bytes and its text sit in memory together. The resulting string may also keep more room than the text needs. Files in any supported code page should be decodable as they are read, giving exactly the text a whole-buffer conversion gives, in room close to the text's size.

At present, CodePageToUnicode (taking bytes and a length, or a RawByteString) is the only whole-string decoder, and the file reader has just one streaming path. That path is DecodedUtf8WhileReading, which handles only well-formed UTF-8. Every other encoding falls back to reading the whole file and decoding it afterwards, so the bytes and the text are held side by side. I want a decoder in the header that takes bytes in arbitrary pieces and writes into a caller's String. It should reserve room for the expected total up front: total/2 rounded up for UTF-16, total for the others. It should give back any too-small buffer before reserving, so the old and new buffers are never held at once.

The hard part is input cut mid-character. That means a lone UTF-16 byte waiting for its partner, a UTF-8 sequence split across pieces, and stateful converters like ISO-2022 (50220) or UTF-7. The stream has to produce the same text however the bytes are cut. Finish must turn a truncated trailing character into U+FFFD and trim the unused room. An unknown code page should report !Ok and leave out empty. I also add CodePageToUnicodeInto so a caller can reuse an existing buffer. The reader then gets a general DecodedInCodePageWhileReading, which still needs to handle a file whose size changes during the read.

Tests should check several things. Whole-string results must match the two-call conversion across many code pages at lengths around 4096-unit boundaries. Capacity must stay near size. Reusing an oversized buffer must give the same text. Random piece cuts, including zero-length pieces, must give the same text. UTF-16 output should sit in room of exactly its units, and Shift-JIS in room of its characters rather than its bytes.